Capturing long text pages is much slower than it should be. The engine lays the document out several times at sizes whose results are thrown away. Even when the capture width is given, the height is read at the narrow resting width. The view then takes its final size in two steps. When the capture ends, shrinking the view back to its resting size lays the whole long page out once more, at the narrow width, although the document is no longer needed. I want a capture to cost only the layouts whose results it actually uses.

Today ShootDocument runs a two-pass loop. Each pass resolves both width and height from the body and document scroll sizes. It checks only the width on the first pass and the full size on the second, and calls host.SetWidth after each pass. After the loop, host.SetHeight applies the height. On the way out, RestingSizeGuard calls RestViewSize, which uses SetBounds to put the view back to kRestingViewSize. Three costs follow. First, the first pass reads scrollHeight at the narrow resting layout and then discards it. Second, with a fixed width and an automatic height, that same read still forces the page to be laid out at the resting width for no purpose. Third, the closing resize lays the finished document out again at the resting size, which for a long text is the most expensive layout of all.

I'll replace the loop with straight-line code. A measureWidth lambda reads the scroll sizes only when the width is automatic. The first step measures the width, checks it raw and scaled with CheckCaptureWidth, and calls host.SetWidth. The second step measures the width again and reads the height for the first and only time. It applies MaxAutoHeight, checks raw and scaled sizes with CheckCaptureSize, and sets both sides with a single SetBounds so the engine lays out once. A given width then never triggers a read before the view has its width. Keeping the view's resting height until the end stays as it was, for the reason the old comment gave: a page without a doctype reports a body as tall as the view.

For the restore, resizing back is unavoidable, but laying the document out at that size is not. I'll route RestViewSize through a new host call, TBrowserHost::RestView. It skips extents below 1 and sizes that already match, and otherwise defers to the engine. The engine interface gets a virtual RestView that by default just calls Resize, so other engines keep working. The Chromium engine empties the document with replaceChildren and sets the metrics in the same round trip. If there is no live session it only records the size. The catch is that the document is gone afterwards, so the next capture needs a fresh load. The header comment of ShootDocument must say so, and callers that reuse a loaded document probably need a look.

Edge cases. The guard still runs when a check throws, so a size error also ends in RestView and empties the page. A page that has replaced replaceChildren only keeps its document, which costs a layout and nothing worse. If the second width differs from the first, the single SetBounds still applies the final pair.

Tests should pin down the following. With a given width, no scroll property is read before SetWidth. scrollHeight is read at most once per capture. The final size goes through one SetBounds with both sides. RestView with the resting size runs on success and on every thrown error. The unchanged cases are also worth pinning: MaxAutoHeight clamping, and the ordering of width checks before size checks.